The benchmarks for wire echo and server save/fetch of a 1MB layout and a 2MB picture report misleading times. The reported figure should reflect elapsed wall-clock time, so we can see the real latency users experience, including time spent waiting on I/O.

These four benchmarks, BM_WireEchoLayout1MB, BM_ServerSaveFetchLayout1MB, BM_WireEchoPicture2MB and BM_ServerSaveFetchPicture2MB, are registered with only a millisecond unit. Google Benchmark therefore decides iteration counts from the main thread's CPU time. The names suggest they push data over a wire or through a server. That kind of work probably spends much of its time blocked on sockets or running on other threads, none of which counts as CPU time on the benchmark thread. The CPU figures come out too low and don't show real round-trip latency.

I plan to chain UseRealTime() onto each registration and keep the millisecond unit. That way both timing and iteration selection use wall-clock time. The other route would be manual timing with SetIterationTime, but that needs changes inside every benchmark body and isn't needed here. Each reported time should end up at least as large as the CPU time the old registration measured.